The window's keyboard handling is only half covered. Today we check that Esc presses Run, but not that Enter does. Enter should also press Run whenever the focus sits on a control that is not a push button, such as the product type combo. Users expect Enter in the combo to start the operation just as Esc does. If it silently does nothing, or does something else, that is a regression we would not catch. The wanted behaviour is that both keys lead to the same "Operation Failed. Registry error" warning on a product that is not set up, with the window staying open, and that Run still works and closes the window for a product that is set up.

The existing test selects a product that is not set up and waits for the log to change and the info label to read "mdb database". It then posts WM_KEYDOWN with VK_ESCAPE to the Run button (kIdCmdOK) and expects a message box with the window's caption, owned by the window. The box should show an icon, a single OK button, and the last text "Operation Failed. Registry error". After clicking OK, the window must still be visible. Only then does the test switch the combo to another product and check that Run goes through and closes the window.

I want to also cover Enter as a way to press Run. Enter is different from Esc: if a push button has focus, Enter naturally activates that button. So the claim I can make is narrower. Enter presses Run once the focus is on a control that is not a push button. The combo is the obvious such control, and the test already holds its handle.

I'll pull the whole press-and-check sequence into a local lambda that takes the target window, the key and a label for the failure message. The label keeps the assertion text readable ("Esc did not press Run" versus "Enter did not press Run"). Copying the block a second time would double eight assertions and let the two copies drift, so the lambda is cleaner. One thing to watch: ASSERT_* inside a lambda only returns from the lambda, not from the test body. If the first call fails, the second call still runs. It will probably time out in WaitForDialog and report a second failure. That is acceptable, though it is noisier than before.

To move the focus I'll post WM_NEXTDLGCTL to the window with the combo handle and lParam TRUE. That sets focus the way the dialog manager does, so default-button state gets updated as it would for a user tabbing. Setting focus directly could bypass that. Because it is posted, it runs before the WM_KEYDOWN I post to the combo. Both go to the same thread's queue, so their order holds. The Enter keydown goes straight to the combo, which matches how a real key reaches the focused control. Whether the window code actually routes Enter from a non-button control to Run still needs a look in the window implementation. If it doesn't, this test will show it.

The test name should change to say that Esc and Enter both press Run. That covers the warning when the product is not set up, then a real run that closes the window for another product. The later half of the test, which selects index 1 in the combo and runs, stays as it is.